The bump-material tests do not match the project's formatter style. Some declarations are wrapped even though they fit on one line. The golden call-sequence vectors in the NoLightsOnePass and EnvWithoutProviderClearsStageThree tests are laid out by hand in ragged two-column grids. A format check would flag these spots, and anyone who runs the formatter gets unrelated whitespace churn. That noise hides real edits in review. I want the test file to be exactly what the formatter produces, with no change to what any test checks or expects.

Three places in this test file do not match the formatter's output. In BumpAndSecondTextures, the two `Held<Nimb::Material>` declarations for "tbumptex" and "tbumpenv" are split across two lines, though together they fit on one. In NoLightsOnePass and EnvWithoutProviderClearsStageThree, the `golden` vectors of expected display calls sit in hand-aligned pairs, and the longer entries break the alignment anyway. The formatter would not produce either layout, so every run of it rewrites these lines.

The fix is to accept the formatter's layout. The `plain`/`env` declaration joins onto one line. Each golden vector becomes one string per line, aligned under the opening brace, because the initializer list is too long to bin-pack on one line. I considered keeping the two-column grids and fencing them off so the formatter skips them. I decided against it: the grids are already uneven, and one entry per line makes the expected call order easier to read. It also gives clean one-line changes whenever a call is added or removed later. The sibling sources getting the same treatment, such as the `CreateGeometryChunk` ternary, the `RenderGloss` signature and the vertex-program macro, point the same way.

The main risk is changing the contents of a golden vector by accident. Order matters to `EXPECT_EQ` against `LogSince(display, mark)` and `display.GetLog()`, so I need to check the sequence entry by entry. NoLightsOnePass must still read BindTexture(1), BindTexture(0), SetModelMatrix, EnableCombiner(VelmarBumpMat_ParallelLight), Draw(VelmarBump_ParallelLight,0), DisableCombiner, ResetTextureStage(1), ResetTextureStage(2). The env test's twelve entries must stay in their current order as well, running from the two DisableTextureStage calls through ResetTextureMatrix(1). Reading a two-column grid column by column instead of row by row would silently reorder entries, so I will copy them in row order.

Nothing else in this file needs to change. The assertions after each vector, including the draw counts, the combiner registers and the null stage-three texture, stay as they are. One related source change is not just layout: the header moves `programs_` ahead of `second_`, with a comment on destruction order. I will review it as its own behaviour change rather than assume it is cosmetic.

To verify, I will run the formatter over the file and expect no further changes. Then I will rebuild and run the BumpMaterial tests and expect them to pass unchanged. If a golden vector now fails, a string was mistyped or reordered during the reflow, and the fault lies in my edit, not in the renderer.